The code that reads the start of an airfoil coordinate file, capped at the read limit and reporting whether that is the whole file, lives in a private helper inside the reader. Other code needs the same bounded read and its failure reason, and should reuse it instead of writing its own.

Today `readFileStart` sits in an anonymous namespace next to `Read_AirfoilFile`. It reads at most `kAirfoilFileReadLimit` bytes into `text`, sets `whole` to say whether that covers the whole file, and returns an optional reason when the file cannot be read. `Read_AirfoilFile` passes that reason to `airfoilFileRefusal` and shows the result. Nothing outside that file can call the helper, so a second caller would have to copy it, and the copies would drift apart on the limit and on the wording of failures.

I want to keep the signature as it is and make the function public. I drop the anonymous namespace, give it a more specific name, `readAirfoilFileStart`, because it now lives at `tavrix` namespace scope, and declare it in the header next to `parseAirfoilFile` and `airfoilFileRefusal`. Its doc comment moves to the header, and the header gains `<optional>`. `Read_AirfoilFile` switches to the new name and behaves the same. A test should check three cases: a small file gives `whole` true with the full text, a file over the limit gives exactly the limit's worth of bytes with `whole` false, and a missing path returns a reason.